Some error messages in the vector-file code leave the user guessing. A .vet file with an unsupported version is rejected, but the message does not say which file it is or which version it found. A missing documentation (.dvc) file is reported as "Arquivo X nao existe.", without the accent and with different wording from the "O arquivo X não existe." used elsewhere. A failed save says only "Não foi possível gravar o arquivo 'x.vet'." and gives no reason.

Every message should name the file and say exactly what went wrong, with the same wording as the rest of the program.

Today TVET::Load reads the 527-byte header and passes the first byte straight to SetVersion. The setter throws EVersaoVET when the value is not accepted, but a setter has no idea which file it is reading, so its message cannot name one. I want Load to check for itself that p[0] is 1 before it calls SetVersion. If the check fails, Load throws EVersaoVET with the file name from NomeSemCaminho, the version it found, and the note that only version 1 is read. I do this in Load rather than passing a file name into SetVersion, because SetVersion is probably also called for files built in memory, where no file name exists. The exception type stays the same, so the existing EXPECT_THROW for EVersaoVET and the false result from LoadFromFile still hold. The test also gets an exact check of the text: "A versão do arquivo v2.vet é inválida (2; só a versão 1 é lida)."

TInfArqDocVet::Load sets lastError_ to "Arquivo … nao existe.", which has no accent and does not match the "O arquivo … não existe." that the raster CLI already prints. I align it. The Idrisi import passes this text on, so the test for importing a damaged Idrisi file, with d.dvc deleted, needs the new wording too.

The save failure is a wider issue. Across the project, "Não foi possível gravar o arquivo X." is being given a reason after a colon, such as "pasta inexistente" or "já existe uma pasta com esse nome". The vector Save wraps that message with "Erro ao salvar arquivo." and with the name in quotes. I expect the reason to come from the shared write routine, so I only need to update this test's expectation for a target in a missing folder ("nao/existe/x.vet") to end in ": pasta inexistente." I still need to check that Save really passes the shared message through unchanged and does not rebuild its own text.

The tests should pin down the exact version message, including the byte value it found, and the new "não existe" wording for both direct loads and imports. They should also check that saving into a missing folder reports "pasta inexistente", while the empty-name save keeps its current message.